Several window tests set the Cutter's row and column count the same way: they look up the "Cutter_Rows" and "Cutter_Columns" sliders by name and cast them. This is repeated in the dialog run and the effect run tests. The grid setup should be a single shared step, so the tests read clearly and a change to those controls only has to be made in one place.

In the DialogRun cut-apply-and-cancel test, the idle action gets the CWnd_Cutter from the main window. It then calls FindControl on "Cutter_Rows" and "Cutter_Columns", casts each result to CQWF_CtrlSlider and calls SetValue(3, true) and SetValue(4, true). The effect run test does exactly the same. Other tests are also moving their copied helpers into shared headers: the word-flattening lambdas become dlgtest::Words, and Find, Slide and EditText go to dlgtest and maintest. So this grid setup should live beside them in maintest, as SetGrid(cutter, rows, columns).

The call site sets the same 3 by 4 grid as before and then clicks "Cutter_Cut" as before, so the test's intent does not change. The helper probably should fail loudly if a slider is missing, rather than dereference a null cast. That behaviour, and its home in main_test_support, still need a look when I write it. The existing assertions after the cut and apply stay as they are. They are the test's check that setting the grid still works.